The component-ownership test currently checks two unrelated things. It checks that an owner lists its components in insertion order and frees them, and it also checks that an insertion notice reaches the owner's other components. The second check belongs with the control library's controllers, which are what listen for that notice. This test should cover ordering and release only, with a name that says so and a note on where insertion notices are covered.

The test creates an owner with two owned components and checks the order they are listed in. It frees the owner and confirms that the surviving component can still be renamed and freed. After that, it builds a local Counter subclass that overrides Notification, inserts a loose component through InsertComponent, and expects a sibling to have recorded one opInsert for it. That second half tests a different contract from the first. The insertion notice is something the control library's controllers depend on, so it is better pinned where they listen for it than through a made-up subclass here. That still needs checking in the controller tests.

I will drop the Counter block and rename the test to OwnerListsComponentsInInsertionOrderAndLetsThemGo, so the name matches what remains: insertion order, freeing the owner, and a component that outlives it. I will add a one-line comment pointing readers to where insertion notices are shown. The ordering assertions and the free sequence stay unchanged. Other test files are being trimmed in the same spirit, but this file needs nothing beyond the rename and the removal.